In the patient info number fields (age, height, weight), emptying a field leaves a "0". If the user clicks after that 0 instead of over it and types "120" into age, the entry is refused as too long or out of range. The digits should count without the leftover zero, so the field reads 120. Values with leading zeros should be judged by their real digits, for both length and scope.

Right now checkChange turns an empty text into a "0" correction. Otherwise it takes the raw text and accepts it only if text.size() is within the field's limit and text.toInt() is between 0 and maxValue(field). Leading zeros count toward the length, so "0" followed by "120" is four characters and is refused. The existing test even accepts "0400" for metric height and "01000" for metric weight, which only proves that leading zeros slip through when the length allows them. I plan to strip leading zeros first, keeping one character so "0" stays "0", and to run the length and range checks on those digits. When the stripped form passes but differs from the typed text, I return a Correction carrying the stripped digits, so the field shows 120 and not 0120. I do that instead of just loosening the length check, because the latter would leave the stray zero in the field.

The out-of-scope path keeps using the same message selection. A test should type "120" after an unselected 0 in age and expect "120" with no prompt. The bound rows with leading zeros need new accepted values ("399", "999"). Their rejected inputs should be ones that are still over the maximum after stripping, such as "04000" and "001001".